When the model's resurgent Na type is "Zastek" but its conductance gNaR is 0, the map batch runner still steps the resurgent-Na gates in lane A. That channel adds zero current, and the map reads none of those gates. A normal run leaves such unread channels alone, so the batch should too. The lane test should cover this case: a Zastek resurgent Na with conductance 0, under noise. Every lane should still write the one-point file the same way as before.

Right now MapBatchRunner sets z.slotsA from the NaR_type string alone. Whenever it equals "Zastek", the second slot is enabled and lane A steps the resurgent Na gates. With gNaR at 0 the current is zero whatever the gates do, and nothing in the map reads them. Stepping them is wasted work. It also disagrees with a single run, which leaves unread channels unstepped through TCondBasedNrn::LeaveUnread. So the batch probably diverges from how a run treats the same parameters.

The fix is to also require z.PA.gNaR != 0 before enabling the slot. I considered clearing NaR_type upstream instead, but that would change the model's parameters rather than just how the batch steps them. Gating on the conductance in the runner keeps the parameters untouched. Only lane A carries this channel, since slotsB is all false. I should still check that nothing downstream indexes into the NaR slot without first checking whether it is on.

In the lane test, each case currently sets gNaR to half of gNa whenever NaR_type is non-empty. I'll add an explicit gNaR factor to each case and always assign gNaR from it. The two existing Zastek cases keep 0.5, and the cases without a resurgent Na get 0. I'll turn the white-current-noise case into "Zastek with conductance 0" so the skipped-slot path runs under noise. MapBatchCovers must still accept that configuration, and the one-point file must still be written correctly, which probably means it matches what a plain run produces.